When the teach panel opens on a page, every example field starts empty, and the user must type values from a listing before anything is taught. The panel should prefill the fields with values from a card that automatic detection finds on the page and show that detection's result. Once the user edits an example, teaching should use the user's examples. Until then, reloading or clicking the page should re-detect.

At present TeachSession::setPage stores the tree and calls teach(), which runs teachProfile on whatever m_examples holds. Card detection (detectProfile) already exists and produces a TeachResult with rows, but the session has no way to seed examples from it. I'm adding a session call that runs detection, takes the first row's columns as the example values, and remembers both the detection result and the examples it produced. teach() then returns the stored detection result as long as the current examples still equal those remembered ones. If they differ, it falls back to teachProfile. I compare whole examples, values and nextText, instead of keeping a "user edited" flag, so an edit that restores the detected values also counts as untouched.

setPage needs the same check. If the detected examples are unchanged, a new page is detected again, otherwise it just teaches. Edge cases: there may be no page, detection may fail, or it may find no rows. Each gives empty examples; the first two also give an ok-less m_detected, so teach behaves as before. The panel must call the new method only when every field and nextText are empty, and showSession must push the values into the edits. Tests should pin down the re-detection on setPage, the switch to teachProfile after one field changes, and the empty-detection case.